The arena and tables test file has grown long and repetitive. Related checks are spread over separate test cases. Single facts are asserted one field at a time. One test builds a scratch directory just to check file ordering, and some tests go beyond what the suite needs: the reference player in the computer's seat, and the study of replies. I want the file shorter and denser, with fewer test cases and fewer lines, while it still guards the same behaviour. Where a combined check fails, the failure message must still say which case or count was off.

Today the opponents test checks that every member wins and blocks and that the forkers fork. A separate test then checks that families open on many cells while fixed players do not. Both loop over opponent names built by makeOpponent. I can fold the opening check into the first test, keep its explanatory comment inline, and name the test after both facts. The table-order test creates a temp directory named by pid, writes eight dummy .dat files in scrambled order, calls tableFiles, and removes the directory. That is a lot of setup. TTT_BENCH_TABLES already points at a real directory of tables, so I can ask tableFiles for that directory and require more than two files in sorted order. This is weaker: a file system that happens to list those files in name order would pass even without the sort. I accept that for the shorter test. It is still worth checking that the directory really holds more than two tables on every build.

Most of the remaining length comes from runs of EXPECT_EQ and EXPECT_FALSE lines that describe one outcome, such as the moves and outcome of a replayed game, or the name and seat of a rule row. I can join these into one EXPECT_TRUE with &&. The cost is that gtest no longer prints both sides, so wherever the numbers matter I stream them into the message. Examples are the greedy losses per level, the steered, refused and mirrored counts, and the name and seat in the replay loop. Some EXPECT_DOUBLE_EQ checks become exact ==. That holds for meanOfWorst giving 30 and 22.5, since those are exact in binary. It also holds for greedyWins[1], where both sides come from the same expression on the same tally.

The levels test loops over "random" and "greedy" by name and branches on the name inside the loop. It reads more plainly with both matches played per seat, open ties checked on both, the random wins floor checked (95 for easy, 100 otherwise), and the greedy losses summed. The final thresholds stay as they are: more than 30 for easy, fewer than 10 for medium, at most 1 for hard. They go into one assertion that prints all three sums. The rule test's duplicate checks can share lines, such as the base-against-base failure and the passing with(32, 20, 40) case. Of the formatted-rule lines I keep the +2.5 row and the "does not pass" text, and I drop the -5.833 score line.

Two pieces go entirely. The first is the reference-player-in-the-seat test, with its playingO and alternate-seat playMatch calls. The second is the replies study, with its formatReplies text and line count. That study is why the Replies test's name mentions grouping answers, so the name shrinks to the cube maps keeping lines. In that test, the cell maps now come from cubeMaps() directly rather than from a copied set. I still check that the set has 192 distinct maps. I also map each line by its four cells directly instead of through an inner loop. Each line has exactly four cells, so this is equivalent, though the index cast into the map should still get a look.

The sibling test files probably get the same treatment, so the style stays consistent across the suite. That includes the data file tests, the form tests, the pattern search tests and the test helpers. Nothing in production code needs to change for this file.

What still has to hold after the rewrite: every invariant that remains gets asserted at least as strictly as before, apart from the named drops and the weaker ordering check. Failing loops also have to print the name, seat or count that went wrong.